The SDL2 kit loads every sound whole into memory, including long themes of several megabytes. Long music should instead be read from its file while it plays. It should still be checked like any other file from outside, and it should still loop without a seam, pause, stop and take the player's volume.

Today the sound code checks a file with the shared file-checking helpers. Those give either the whole contents or a line-oriented ifstream. SDL_mixer then decodes the WAV from memory, so a theme's megabytes are held for the whole game. To stream it as Mix_Music, SDL needs a reader it can keep pulling from, and SDL_RWFromFP takes a C FILE*. I don't want to open the path a second time with fopen, because that would skip the check. So I am adding a helper next to OpenFileStream. It reuses OpenChecked, takes the descriptor the check opened, and returns it as a binary FILE* along with the size from fstat.

The descriptor is opened non-blocking for the check, so I clear O_NONBLOCK before fdopen. Any failure in fstat, fcntl or fdopen closes the descriptor, reports strerror and returns Refused. File is null unless the result is Ready, and after that the caller owns it. The header needs cstdio and a comment about that ownership. The sound side gets a test with a long tone. It should play as music with no channel held, apply volume, mute and pause, and still warn at load when given a broken long file.